Tests can only open the bundled Sales sample cube through the shared test helper. To exercise the MDX grid renderer against purpose-built cubes, such as one with deep hierarchies, repeated captions, and rows-only results, tests need to open any local cube file and select any cube by name.

Right now OpenSampleCube registers the engine provider and builds a local-cube connection string. The file is hardwired to SampleCubeFile() and the cube to "Sales". A new renderer test builds a CSV-backed cube at a temporary path with a cube named "Depth", so it cannot reuse this helper. Copying the connection setup into the test would duplicate the provider registration and connection-type details. Instead I'll lift the body into a general function that takes the file path and cube name. OpenSampleCube then becomes a one-line call with the sample path and "Sales", so existing callers behave exactly as before.

The new test drives a set of MDX queries through the renderer. These include empty axes, a rows-only query, and members twelve levels deep. It checks that rendering completes even where it would write outside the grid, which the renderer fixes for grid sizing and scratch cells are meant to address.